The terminal tests cover only a run whose whole output goes back to the same pseudo-terminal. They miss a common case: someone types answers at a terminal while the output is piped on, as in "acnet 2>&1 | tee log". When standard output is not a terminal it may be buffered, so a prompt could reach the log only after the program has already waited for its number, and an error message could arrive out of order. Such a run should be covered by a test. The test for a refused entry should also check the case where the slip is alone on its line, or ends a line with trailing blanks, so that nothing of the next line is lost.

Today terminal_run calls forkpty and keeps one descriptor, master, used both for reading what the program shows and for typing into it. The child's standard input, output and error all point at the pseudo-terminal, and the line discipline turns each "\n" into "\r\n". That covers an interactive run, but not one where the keyboard is a terminal and the output is a pipe. That is the case where stdio buffering changes, because output that is not a terminal is probably fully buffered unless the program flushes before each read. The program does not learn this from the terminal. Only a test with a real pipe on standard output shows whether each prompt is pushed out before the read.

So I give terminal_run two descriptors: keyboard, the pty master that type() writes to, and master, which is what the tests read from. By default the constructor, now explicit and taking a flag, sets master to keyboard, so existing tests read and write as before. With output_to_pipe I create a pipe before forkpty. In the child I dup2 the write end onto both STDOUT_FILENO and STDERR_FILENO and close both ends. In the parent I close the write end, so end-of-file comes when the child exits, and make the read end master. Sending both streams into one pipe is what "2>&1 |" does, and it lets the test check that a message comes after its prompt and before the prompt repeats. The destructor has to avoid closing the same descriptor twice. It closes master only when it differs from keyboard, then closes keyboard. If pipe() fails, the constructor returns with child still -1, and the existing ASSERT_GE on child catches it.

I considered reusing run_program with stderr_goes::with_stdout, but there standard input is a pipe fed up front. That checks neither prompt timing nor what happens when input is a terminal, so the pty is still needed for the keyboard side.

The new test walks the ten prompts of worked case B. It waits until each prompt is visible in the pipe, then types the answer from answers_B. At the fourth prompt (i == 3) it first types "6,0\n" and expects the not_a_number message for "Z3 - imaginarni dio" followed by the same prompt again. Without a terminal in between, the expected text goes through as_written rather than with_crlf. That keeps "\n" on this platform, and probably matches what a text-mode write produces elsewhere. At the end it expects report_B and exit status 0.

The refused-entry test becomes a table of rows, each run in a fresh terminal_run under SCOPED_TRACE. The rows are: the slip followed by more entries on its line ("1,5 15 0\n"), the slip alone ("1,5\n"), and the slip followed by a tab ("1,5\t\n"). In every row the next typed line, "15\n0\n5\n5\n", must be read whole. The first row checks that the rest of a refused line is discarded. The other two check the opposite edge: discarding must stop at the newline already consumed, and must not swallow the following line. Trailing whitespace before the newline is a likely place for such an off-by-one. The row names describe each case, so a failure points at the right one.

Whether the program itself already flushes correctly, and discards exactly to the end of the line, still needs a check in its input code. These tests are there to pin that down.